The broadcast search worker cannot bind port 67 when the process lacks the privilege for low ports. It also fails when a DHCP server on the same host already holds that port. In either case the broadcast search never starts. It should run in both cases, so device discovery keeps working without running the whole program as root.

Today the broadcast worker's socket setup opens a UDP socket, sets broadcast, and binds to AnyEndpoint(). Any failure throws. Two things go wrong here. Without SO_REUSEADDR, a local DHCP server bound with SO_REUSEADDR to its own interface blocks our wildcard bind. And an unprivileged process gets access_denied on port 67. I'll open the socket through the shared OpenWorkerSocket with reuse-address and broadcast enabled. I'll bind with an error_code, and only on access_denied hand off to a private TakeSocketFromHelper. That method uses g_pfnObtainPort67Socket when it is set and the port is 67. Any other error still throws "bind".

The helper path has several edge cases. A negative fd is a negated errno, so I log and leave ec set. If assign fails I must close the fd myself, or it leaks. The helper may be unable to enlarge the receive buffer past the system limit, so I call EnlargeReceiveBuffer again as ourselves. I clear ec only on success. The header comment should state this contract. Tests should check the socket options, close-on-exec, and the helper path both as root and as an unprivileged user.